When a multi-page TIFF mask is given on the command line, it is applied only if its file name matches the series. Otherwise nothing is loaded and no error is reported. The stack should load page by page into the series whatever its name, and fail with a clear one-line error when its pages do not fit.

Today loadMaskFile hands a TIFF to loadTiffSeries. That function only picks a series when the file name contains the patient ID or a similar field, and returns quietly otherwise. loadMaskFileChecked also skips its frame < 0 check for TIFFs, so a misnamed stack passes silently. Even when a stack does load, the caller cannot tell how many pages were applied. I'll move the page loop into a public loadTiffPages that takes the series index and returns a count of pages read and pages applied. loadTiffSeries keeps its name match and calls it, and the CLI calls it directly with series 0.

The page count stops one past the series, so a longer stack still shows as a mismatch. Zero pages means the file is not a readable TIFF, which is also what an invalid series returns. The CLI requires both counts to equal the series' frame count. Tests should cover a correctly sized stack with an unrelated name, plus stacks that are short, too long, or have one page of the wrong size, checking the counts in each message.